Four command classes (TComandiSpoglio, TComandiColonne, TComandiStampa, TComandiSistema) each repeat the same loop, binding every menu handler name in their entries table to one of their own methods through the app context. The wiring should live in one shared place so every command object is hooked up the same way and fixes need to be made only once.

Today each of these constructors builds an array of pairs, handler name and pointer to member function, and then iterates it with a structured binding. For each entry it calls main.Collega with QLatin1String(handler) and a lambda that captures this plus the method pointer and invokes (this->*m)(). The loops are copied word for word. I'll add a function template to the header that already defines TAppContext. It is templated on the command class and on the array size N and takes the array by reference, so each call site keeps its own brace-initialised table. A std::function or virtual interface would add indirection that nothing needs.

The lambda captures the command pointer and the member pointer by value, as the old one captured this, so behaviour should not change. The header will then need <cstddef> and <utility>. Each constructor calls the template with main, this and entries. Entries are probably declared as const std::pair<const char*, void (C::*)()> arrays; that needs a check, because deduction against the reference-to-array parameter needs that exact element type. A test should show that firing each handler name runs the matching method.